The duplicate-image guide can only be moved through with the mouse. Tab is swallowed and no key advances, goes back or closes it, so keyboard users are stuck behind it. The guide should be fully usable from the keyboard, without stealing the program's own shortcuts.

Today the guide's pages change only on a click. The overlay's focusNextPrevChild always returns true, so Tab goes nowhere, even after the guide is hidden. The same guide is shown in two ways, as an overlay view controller and as a sheet in a window controller. Both need the same keys, so I'll put the key-to-action mapping in this shared guide header as a keyStep function returning a small KeyStep enum. Each controller then does its own paging.

Return, Enter, Space, Tab, Right and Down go forward. Shift+Tab, Left and Up go back, and back does nothing on the first page. Escape finishes the guide. Anything held with Ctrl, Alt or Meta maps to none, so it stays a program shortcut. The callers must accept ShortcutOverride and ignore auto-repeat. A test should pin the mapping, especially Shift+Tab versus Tab and modified keys.